In the package entry dialog, some user actions call handlers straight from Qt signals and event filters. These are double-clicking a cell in either grid, moving the current cell in the package grid (which reloads the package and updates the Actual Package total), pressing Enter, Return, Up or Down in the entry box, and right-clicking a package row. If one of these handlers throws, for example on a figure outside the money range, the error escapes into the event loop and is not reported properly. Each of these actions should tell the user about the failure and leave the dialog usable.

Today the constructor wires grdPackage and MSHFlexGrid1 cellDoubleClicked straight to grdPackage_DblClick and MSHFlexGrid1_DblClick. The currentCellChanged lambda saves txtCharged, calls m_sheet.LoadGridPack, restores txtCharged and copies lblActualPackage onto the label, all unprotected. In eventFilter, txtEntry_KeyDown and grdPackage_MouseDown are called directly. Any exception from the sheet logic travels back through Qt's signal dispatch or event filter, and Qt does not handle exceptions there. The project already has ui::guarded, which runs a callable and reports a thrown error. Judging by its use elsewhere, it also returns whether the callable completed. So the fix is to wrap each of these entry points in it, at the edge where Qt calls into our code.

I would rather wrap at the call sites than inside each handler. The handlers are ordinary methods that other code may call and that may want to see the exception. The UI boundary is where reporting belongs, and that matches how CheckAmount in the loyalty redeem form now guards AmountRefusal. In eventFilter, the filter must still return true after the guarded call. The keystroke or right-click counts as consumed even if the handler fails, so it is not passed on to default handling. The lambdas capture the key code and the row by value, so the callable does not hold onto the QKeyEvent. For currentCellChanged I wrap the whole body. A throw partway through LoadGridPack would then skip the txtCharged restore and the label update, which is probably acceptable, but it is worth a look to check that m_sheet stays consistent. The cellClicked and cellsMoved handlers are not changed here. Whether they can throw still needs checking.

A test should make grdPackage_DblClick, txtEntry_KeyDown or LoadGridPack throw, for example with an out-of-range amount. It should then confirm that the error is reported through the guard, that the dialog keeps running, and that the Enter key is still consumed by the filter.